Starting a new game and advancing a frame each wipe the drawn sprites (paddle, balls, chips) back to the snapshot. They do it through two separate, identical copies of the same logic. These can drift apart and leave stray sprites on screen. One shared routine should serve both.

Right now the frame code has a file-local restoreAll in its anonymous namespace. It blits the paddle rectangle back from Image1. It blits a 3×3 box around each ball whose ballKind isn't KindFree. It blits a square of side life/2+1 for each debris slot with nonzero debrisLife. NewGame's file has wipeSprites, which does the same thing line for line and inlines the side formula instead of calling chipSide. If one copy changes, say to a different chip size, the other will leave leftovers when a game restarts. So I'll make the frame-side function public as RestoreSprites and declare it in the shared header. Timer1Timer will call it, and NewGame will call it under its gameSetUp == 1 guard in place of wipeSprites.

To take the function out of the anonymous namespace, I close the namespace before it and reopen it afterwards. chipSide stays internal. Behaviour should not change. A test should check that after a frame, and after a restart with gameSetUp set, the screen under every former sprite matches Image1.